Several lines in the Session class run past the project's line-length limit. These are the drawBrowser and drawMarksConfirmation calls in draw() and the TreeEditing::find lookup of the parent folder after a failed removal. They stand out against the rest of the sources, which are being brought into the same format, and they are hard to read in side-by-side views. The wanted outcome is that these lines fit the limit with no change in behaviour.

Right now draw() passes drawBrowser its whole argument list on one line. That list includes the inline choice between progressOf(*removal_, look_) and message_. The call to drawMarksConfirmation also sits on one line, with the paths, the trash flag, the conditional freed_ and look_. In the failure-handling path, the const std::optional<TreeEditing::Place> declaration and its find call share one line as well. All three run longer than the limit the formatter is set to. The same pass is reflowing other sources in the same way: progressOf, removalSummary, failureSummary, drawRow, the test assertions, and a using-declaration ordering.

I only want to re-wrap, the way the formatter would. I keep each expression exactly as it is and break after an argument, aligning the continuation under the opening parenthesis. For the declaration, I break after the equals sign and indent four spaces. I could pull the conditional message or the freed_ choice out into named locals, but that would alter the code's structure in a change meant to be purely about format. Nothing about behaviour changes, so there is nothing new to test. The existing browser tests should pass unchanged, and running the formatter again should leave these lines alone.